A text view wants to fold each typed character into the undo step of the typing just before it. Today the undo manager gives no way to tell whether that step is still on top and unchanged, because an undo, redo or clear in between may have happened. Without that, typing could get merged into the wrong step.

Right now the only state UndoManager exposes is undoActionName and levelsOfUndo, alongside calls such as undo, redo and removeAllActions. A client that registered the top step has nothing to compare against later. The name alone can't tell it whether its step is still on top: an undo followed by new typing, or removeAllActions followed by a fresh registration, can leave a step with the same name on top. So I'll keep a monotonic counter that moves on every stack mutation. That means bumping it in registerUndo (including the path that pushes to m_redoStack while undoing), in perform (which covers both undo and redo), and in removeAllActions. A client records the value right after registering and later checks whether it still matches.

Comparing the top Step directly isn't practical, since the client can't inspect the vector. A 64-bit counter won't realistically wrap. One open point is trimming to levelsOfUndo: I need to check whether setLevelsOfUndo or the trimming inside registerUndo should also bump the counter. Tests should check that the stamp changes after register, after undo, after redo and after removeAllActions, and stays the same between calls that touch nothing.